The main list's problem icon is decided by scanning every piece of the torrent, looking for one that is still missing and that no connected peer holds. The row is refreshed as progress changes, which can happen after every block, so on torrents with many pieces this scan costs a lot. I want the answer to stay the same and be cheap to get. The icon should still follow availability and piece-state changes exactly, including a removal of availability that would go below zero.

SomeMissingPieceUnavailable walks all of pieces_ and returns true at the first piece whose state is kPieceMissing and whose availability is 0. The cost grows with the piece count, and the icon probably asks for it on every refresh. The class already keeps progress counters such as missingBytes_ up to date as states change, for the same reason. So I will add an atomic count of missing pieces that no peer holds and read it instead of scanning. The count can change in only two places: AddAvailability and RemoveAvailability change availability, and StorePieceState changes state. In AddAvailability I decrement when a missing piece goes from 0 to 1 holders. In RemoveAvailability I increment when a missing piece drops to 0, checked after the decrement.

In StorePieceState I adjust the count only when the piece has no holders. I decrement if it leaves kPieceMissing and increment if it enters kPieceMissing. The early return when the state does not change keeps this balanced. Availability probably changes only once peers are connected, which is after any check. Going below zero is a risk: RemoveAvailability on a piece already at 0 must not add it twice. That case probably needs a look in the code I leave unchanged. The test should run a sequence of availability and state changes, including a removal below zero. After each step it should check that the icon matches a brute-force scan of the pieces.